The header's top comment only talks vaguely about "byte-order helpers". The exported utils_htonl/utils_ntohl declarations have no description of how they behave. Callers need to know whether these functions swap always or only on a mismatched host, so their contract should be stated where they are declared.

The file header currently says the header holds "the byte-order helpers", and the extern "C" block declares utils_htonl and utils_ntohl with RYL_EXPORT but says nothing more. A reader naturally assumes they behave like the standard htonl/ntohl, which are no-ops on big-endian hosts. As I understand the implementation, they reverse the bytes every time. That only equals network order because the platform runs on little-endian hosts. I should re-check the definitions before writing this down as fact.

This is a documentation-only change. I'll reword the top comment so it says these are exported functions, and I'll put a short note above the extern "C" block saying they swap unconditionally and why that counts as network order here. The declarations, the parsers, and the thread-safety statement all stay as they are. If there's a test, it should pin down that something like 0x01020304 becomes 0x04030201 and that applying the function twice gives back the original value.